When the device-login check-in gets its answer from the server, the server decides which link the version alert's Update button opens and what the status message's buttons do. Today a link to a local file can be opened, and a button that asks to raise an exception when its link does not open can end the program. Only web links from the server should open. A refused update link should fall back to the store's link. The check-in should always go on to success.

The check-in reads the server's application block. A version below `minimum` raises an alert whose Update button opens `clientUpdateURL`. A status `message` with `options` turns each option into a button, and an `openURL` option carries an `info` dictionary with a `URL` and a `failWithException` flag. As far as I can tell, the button handlers probably pass these straight to the URL opener. So a `file://` or `javascript:` link reaches it, and a failed open with the flag set raises inside the timer that runs the tap, which would stop the check-in before it reaches `KAFDeviceLoginSucceededState`.

The fix belongs where the server's values become actions, not in the opener itself. The same alert-button machinery also serves the advert plan's alert controllers, including nested `showAlertView` alerts, and those need the same treatment. For the update link I fall back to the store's link rather than showing a dead button, because the user still needs a way to update. For status buttons, the refused link does nothing, and the raise request is ignored for anything the server sent. I still need to check whether a button built from local configuration, rather than from the server, should keep its ability to raise.

The tests should pin down three things. A file update link makes Update open only `https://store.example/app/id42`. Tapping a status button with a file link and `failWithException` set does not throw during `advance`. Nothing is opened, and the login ends in the succeeded state. The existing tests for the update link and the store fallback should keep passing unchanged.